The typing tests leave two gaps. First, nothing checks what happens when the editor page's process dies and reloads while the user is typing a file name into the modal Save As dialog. Every key should still land in the dialog's name field, none should reach the reloaded editor, and the editor should show the user's unsaved text unchanged. Second, the test for keys typed right after a Reject only checks that the proposal is gone and the user's text is present. It should also cover a Reject made from another window, and check that the keys land exactly at the caret inside the text.

The Reject test builds a review of a file with unsaved text and clicks Reject on the X server or calls `rejectProposal`, while a `HeldPage` keeps the editor page slow. It then types "KREJ3". Before that it moves the caret with `caretToEnd()`, and afterwards it only asserts that the shown text lacks "PROPOSAL4" and contains "USERTEXTB". That passes even if the keys land in the wrong place, for example at the end of the proposal's text before the page swaps back to the user's text, or at some position the page resets to. Typing at the end also hides whether the caret position survives the Reject.

I want the caret somewhere meaningful instead. I'll ask the modified side of the diff editor for the on-screen position of line 2, column 7, which is just after "R->>" in a line the user's own text shares. I'll click it with xdotool, wait until the editor reports line 2, and record the column it actually took (at least 2). The expectation then becomes exact: the user's text with "KREJ3" inserted in its second line at `column - 1`, compared whole against `editorText()`. Reading the column back rather than assuming 7 keeps the test honest about where the click really landed.

For the new "elsewhere" row, the assistant's Reject All comes while another window has focus. I'll show and activate a plain `QWidget`, call `rejectProposal` while it is active, then reactivate the main window and wait for it before typing. This all happens inside the held-page block. The point is to check that leaving the window and coming back during a slow Reject doesn't lose keys or put them anywhere but the caret. The stray extra indentation on the `typeOnX` line gets fixed too.

The Save As test needs real X key events, because the question is where the application routes keys while the page is gone and the key ledger may be holding input. Synthetic `QTest` events would skip that path. I'll start `saveCurrentFileAs`, wait for the modal `QFileDialog`, and find its "fileNameEdit" field. I'll wait for it to show the proposed file name, then focus it and put the cursor at the end. A scope guard rejects the dialog if the test fails early.

A small shell loop runs `xdotool type --delay 80` with ten "b"s at a time until a stop file appears. Once at least five keys have arrived I'll kill the page, then wait with the patient timeout until it has loaded again and `holdsInput()` is false. I'll let at least ten more keys arrive after that, then write the stop file and wait for the typist to finish. The "b"s are chosen so that no name in the folder matches and no completer pops up.

The checks are as follows. The received count is a multiple of ten, so no chunk was cut short. The field reads the proposed name plus exactly the received text. The editor still shows the user's text. Nothing is held, and the keeper's latest text is unchanged. If this fails, the routing of held keys during a reload probably needs a look, especially whether it respects the active modal window. The test includes `<QFileDialog>` for the cast.